A test that runs two tray scenes side by side, standing for two sessions of the program, does not get two independent scenes. The second scene ends up reusing the first scene's session and system bus connections. Each scene needs its own connections so that such tests check what they claim to.

Today the `TrayScene` constructor connects to its private session and system buses under fixed connection names, "tray-scene-test" and "tray-scene-logind". Qt keys connections by name within the process. When a name is already in use, connecting under it hands back the connection that already has that name and does not open a new one. The first scene therefore works, but a second scene in the same process gets the first scene's connections. It talks to the other scene's buses and fake logind, even though it started buses of its own. This matters now because tests probably put two sessions together, for example to see which one records the history.

I will keep the two prefixes and add a number from a static counter that each new scene increments, so every scene gets distinct names. Building the names from the bus addresses would also work, but the counter is simpler and does not depend on address strings. Scenes are probably built on the main thread, so a plain int is enough. I still need to check whether teardown disconnects by a hard-coded name and whether anything else looks the connections up by their old names. A test should build two scenes at once and check that their connections differ and that each one reaches its own bus.